The editor fuzz session drains the editor's pending writes into the host's control ports after every single event. A real LV2 host's UI thread works at its own pace, so several mouse and key events often arrive before anything is drained. The fuzzer never tests that timing. It also cannot tolerate the state that timing produces: a mode or solo button that shows a click before the parameter has caught up. The session should sometimes let events pile up between drains. It should still check parameter range, exactly-one-mode and at-most-one-solo after every event, and check that the buttons agree with the parameters only once the writes have come back. At the end of a run, it should always flush and verify.

Right now `settle()` always calls `DrainHostUpdates` with `mWriter`, then runs the plug-in with `kBlock` frames or with 0 (chosen by `mIn.Pick(4)`), and then ticks `OnTimer`. Because of this, `check()` always sees a state where every editor write has already been delivered. `check()` then requires each mode button's value to equal whether its parameter is 1.0, and each solo button to match its parameter being above 0.5. In `Run()`, held buttons are released at the end, and each release is followed by `settle()` and `check()`.

I want the drain to happen only some of the time, for example when `mIn.Pick(2)` is zero. I also want to remember whether the last settle drained, in a new member `mDrained`. Once drains can be skipped, a button can legitimately show a click before the parameter underneath has changed. So the button-versus-parameter comparisons in `check()` have to be conditional on `mDrained`. The range check, the exactly-one-mode count and the both-solos check stay unconditional, because they are about the parameters themselves and must hold whatever the timing. That means splitting the current mode loop in two. One part counts modes every time. The other compares the mode buttons and runs only after an early return when the last settle did not drain. The solo comparison follows after that early return, so it is gated the same way. An alternative is to loosen the button check entirely, but that would throw away the useful invariant. Gating it on a real drain keeps the check meaningful.

The end of `Run()` needs a closing step. It should still release every held button. Then, instead of settling and checking after each release, it should drain unconditionally once, set `mDrained` to true, run the plug-in with 0 frames, tick the timer, and call `check()` only if `mFault` is still empty. This guarantees that every run ends with a full agreement check, so skipped drains cannot hide a real mismatch forever. I use a zero-frame run rather than `settle()` here so that no random pick can skip the drain. It also avoids extra fuzzer-driven drawing.

The header comment describing the harness should also say that drains don't follow every event, and that the button check applies once writes have come back. For test coverage, the fuzzer should hit runs with several clicks between drains without reporting a false mismatch, and a real disagreement should still be reported at the next drain or at the final flush.